The updater test suites (the check tests, the download tests and the end-to-end update flow) each build the same HTTPS fixture by hand. Each one creates a temporary folder, a test certificate authority in it, and a loopback server with a certificate issued by that authority. Each one also declares three raw static pointers and deletes them in reverse order. The copies are drifting apart in small ways. Any change to how tests get a verified HTTPS server has to be made several times. I'd like that setup to exist in one shared place, so each suite just asks for it with its alternative names and keeps its tests unchanged.

Right now `CheckTest` has three static pointers, `dir_`, `authority_` and `server_`. It news them in `SetUpTestSuite` in a fixed order: the `TempDir`, then an `Authority` rooted at `dir_->path()` named "test-ca", then a `Server` built from `authority_->issue("loopback", "IP:127.0.0.1,DNS:localhost")`. `TearDownTestSuite` deletes them in reverse. The pointers are defined out of class as nullptr. The download and update-flow suites repeat this almost word for word; the flow suite already uses inline statics. The only real difference between suites is the alt-names string. The check suite needs the DNS name too, the others only the IP.

I want one aggregate in the test server header that owns the three pieces as plain members, declared in the order dir, authority, server. Member construction order then matches what the fixtures do by hand today, and destruction runs in reverse, so the server goes before the authority and the authority before the folder. That ordering is the subtle part. The authority's constructor needs `dir.path()`, and the server's needs `authority.issue(...)`. If the members were declared in any other order, the initializer list would read members that are not constructed yet. Its constructor takes only the alt-names string and hard-codes "test-ca" and "loopback", as every suite does now.

I could instead have moved the whole thing into a shared gtest base fixture. That would drag the suites into one inheritance shape, though, and they already differ: the download and flow suites add a signing key made in the same folder. A plain owning struct held by one static pointer is less intrusive. Each fixture keeps its own `SetUpTestSuite` and just news one object and deletes one object. Keeping the struct's members public lets tests reach `https_->server`, `https_->authority` and `https_->dir` directly without accessor noise.

In the check tests, every `server_->` becomes `https_->server.` and `authority_->cert()` becomes `https_->authority.cert()`. That covers the `run` helper's `ca_file`, the stop-cancellation test that calls `check` itself, and the certificate test. The certificate test creates a stranger authority in the same temp folder, so it needs `https_->dir.path()`. That is fine because the folder lives as long as the fixture. The "misnamed" server must still be issued by the shared authority, so that the only failure cause is the name mismatch. I'll make `https_` a `static inline` member initialised to nullptr and drop the three out-of-class definitions. The `Server` alias may still be needed in this file for the untrusted and misnamed servers, so I keep it. The download suite's signing key moves to `https_->dir.path()`, and the flow suite's environment variables take the server URL and CA path from the new object.

Behaviour should not change at all. Paths are still unique per test through the counters, and the request log still lives on the same server instance across a suite. That matters for `ANonJsonBodyStopsBeforeLaterEndpoints`, which compares request counts before and after. Because teardown now happens through one delete, a half-built fixture is handled by ordinary member destruction rather than by hand-ordered deletes.

No new test is needed. The proof is that the existing suites pass unchanged. That includes certificate verification succeeding against `https_->authority.cert()`, failing for the stranger and misnamed servers, and working only when the danger settings allow it. If the member order were wrong, those verification tests or construction itself would break first.